When the screen is scaled (a device pixel ratio such as 1.5 or 2, or QT_SCALE_FACTOR=2), the shaded bars in the week chart and the calendar's time bars come out with gaps or thin bands instead of solid gradients, because each one-unit row no longer fills its device pixels. Separately, painting the axis of an inactive day type draws into the row of the next active day type, covering it with the wrong periods and group mark. This can happen because the group operations reach inactive day types. Both charts should look solid at any pixel ratio, and an inactive day type should never paint over another row.

PaintAxis checks the surface and the day type, then takes its row from m_AxisOfDayType and paints the background gradient, each period's green gradient and the group mark. Each of these is a stack of kBarHeight (or kGroupMarkGreys.size()) horizontal one-unit rows, drawn with paint_object->Line. At a ratio of 1 a line and a unit row are the same thing. At 2 or 1.5, a line is one device pixel thin at the start of its unit, so the rows no longer tile and the background shows between them. The calendar's PaintStrip and PaintTimeBar build their shading the same way and have the same fault.

I don't want to make Line thicker. The bar ends, the period edges and the 24:00 mark are meant to stay one device pixel thin, and they use the same call. So the surface gets a second horizontal primitive whose row covers every device pixel of its unit, and only the gradient rows use it. That means changing the background, the green period bars and the group mark here, and the strip and time bar in the calendar. The vertical edges and the hour line stay as Line. The QPainter surface needs the new operation, probably with the same rounding of unit edges to device pixels that FillBox uses, so that neighbouring rows meet exactly even at 1.5.

An inactive day type has no row of its own. m_AxisOfDayType gives it the next active one's row, so painting it draws over a real row. The group operations can reach inactive day types, but they only need to change data. I'll return early in PaintAxis when m_DayTypeActive is zero. The guard goes after CheckDayType, so an out-of-range day type still raises its error and a null surface still throws kObjectRequired. Putting the guard in PaintAxis, and not in each caller, covers every path in one place.

The tests should run at ratios 1.5 and 2. Stripes on consecutive units should leave no gap and no overlap. A line should be one device pixel wide at its unit's start, and a box should cover its units. View tests that read pixels need a helper that maps units to device pixels, since the picture image is no longer the widget's size. A test that paints an inactive day type and checks that the next row is unchanged would pin down the guard.